The settings class is called TParams, a name that says nothing about what it holds. It should have a plain name that tells readers it carries the user's preferences. The shell state, the settings readers and writers, and the tests should all use that name, with no change in behaviour.

This file owns the process-wide ShellState. That state holds the SettingsStore, the user's params, and the current tool. load() resets params to a default object, reads the file into it and keeps the recent list 16 entries long. save() writes params back, and params() hands out a reference. The only problem is the type name. TParams is opaque, and it appears in every signature that touches settings. I am renaming the class to Preferences and switching the include to the matching header. I am not keeping a TParams alias: an alias would leave two names in use for the same thing.

The member and accessor names stay params, so callers of shellsettings::params() only see the return type change. The rename has to reach everything else that uses the class. That includes the forward declarations in the shell settings header and the section reader and writer header, SettingsIO's loadSettings and saveSettings, and the test helpers such as loadFromText, unusualParams and defaultParams. No new test is needed. The existing round-trip and hand-edited-file tests should still compile and pass with only the type name changed, which shows the behaviour is the same.